The match sheet test class keeps its own private helpers for finding controls by name, reading a label's text, listing a picker's entries and reading grid rows. The substitution and goal editor tests already share equivalent helpers, so the same logic lives in more than one place and can drift apart. The match sheet test should use the shared helpers, and the shared text reader should also cover labels. The navigation check should stay as strict as it is now, including that the current match code matches the picker's selection. It should also be easier to read.

Today TestSchedaPartita defines a private parte<T> template that looks controls up on w_. It also has testo, which only reads a QLabel, and voci, which walks a ComboCodici and collects its item texts. Its righe loops over the grid from row 1 and builds three-column string lists. The editor tests already inherit most of this from ControlliEditore, which holds a finestra_ pointer and offers parte, combo and a testo that reads a picker's current text or a line edit. I want the match sheet test to inherit from the same class instead of keeping copies.

The one real gap is labels. The match sheet test reads Label3 through testo, and the shared testo does not handle a QLabel. So I extend it to check for a QLabel by name first and return its text, then fall back to the combo and line edit paths as before. That needs an include of QLabel there. Trying the label first is harmless, because a name that matches no label simply falls through. The shared testo has no null check on the line-edit branch, but it didn't before either, so that is not new. I am assuming the shared class also offers voci, since the match test still calls it after its own copy goes; I need to confirm that before relying on it. For the grid I include the grid helper header and delegate righe to RigheGriglia(grid, 1). I believe that skips the header row as the loop does now, but whether it still yields exactly the first three columns needs a check, because the layout assertions depend on it.

Inheriting means finestra_ must point at the window. The mostra helper currently assigns only w_, so it has to assign both before returning w_. Any other place that creates or resets w_ needs the same care, otherwise parte dereferences a null finestra_. I keep w_ as the typed pointer, since the tests call window-specific methods on it. The clic helper stays local; it uses parte, which now comes from the base.

The navigation assertion block also gets simpler. Right now it compares the combo contents, then the indexes and texts one by one, then looks up the PartitaFixture by the current code to rebuild the header string, and finally compares the label with the first expected entry. I group the three picker states into one tuple comparison and the hand-over variables into another. That second tuple also pins CodPartitaCorrente to combo("Combo3")->codiceCorrente(). This replaces the fixture lookup with a more direct claim: the shared variable equals the code behind the selected entry. Then I check Label3 against the first entry in the combo.

The edge to keep in mind is that reading Combo1 through testo gives currentText, the same value the old check read. The early-return branch for cases where navigation should not happen stays unchanged.

What the test must still pin down after this: the match list order for the new day and leg, the day text, the leg index, selection at index 0, the global day, leg and match code agreeing with the picker, and the header label showing that first match. The editor tests should keep passing with the extended testo, since the label check only adds a case.